At the checkout, the posting reads each grid cell by its leading number only, so text that is not a number silently becomes 0 or a truncated value. A full-width "１" in the amount gives the goods away, a price of "７" stands as 0 beside an amount of 7, "1e3" posts as 1, and "-" or an empty cell counts as 0. The sale should instead be refused, naming the row and the column, exactly as the grid already refuses such text at the keyboard. No text that is no number should ever be posted as 0.

Today every pricing figure comes from leadingFigure(): it skips blanks and takes a sign, digits and one point, then stops at anything else. A text with no digits reads as 0, and a number beyond the money type reads as that type's largest value of the same sign. The line checks see only those figures. As a result, "-" in the quantity reaches the "数量不能为0" check, and a full-width digit, "NaN" or "1e5" passes as 0 or as its leading part. The keyboard guard in the grid is the only thing that stops these texts, and cells can still hold them.

I mean to drop leadingFigure from the header and have the posting read each cell whole, under its column's rule. Any failure will be reported through the named form of figureFaultText, so the message reads "错误:第N行," + name + "数量不是有效的数字!" and likewise for the price, discount and amount columns. That check has to come before the quantity-is-not-0 check, because a dash should be named as no number rather than as zero. I will not reuse readField here, even though it is close. It reads an empty field as 0, while an empty grid cell must be refused like the other non-numbers. The header comment will say so.

The totals row is a different case. It is a display, not a posting, and it has to show something while the operator types. saleTotals will keep summing with shownFigure(), which gives 0 for text that is no number, and the comment will point out that the posting refuses those same cells. The pricing test will read through shownFigure as well. Its dash, point, exponent and "blanks and rest" rows only ever described the leading-number reader, so they go. I keep the trailing point ("1." is 1, for an amount of 10) and blanks around plain numbers, which probably still read as numbers. That is worth confirming against readFigure's handling of blanks.

The line-figure tests should pin the refusal down for each of the four columns, with "１２", "NaN", "-", "1e5" and an empty cell each producing that column's "不是有效的数字!". A baseline row of 7 at 7 should pass. The existing "quantity a dash" expectation changes from "数量不能为0" to "数量不是有效的数字". Callers of leadingFigure elsewhere, probably the sale window, still need a look so that they move to shownFigure or to the strict read.